Bold and italic text is always drawn and measured with the plain design and then faked. It is emboldened by one pixel and slanted. This happens even when a font ships its own bold or italic designs. Styled text should use those real designs where they exist, so that it looks right and measures right. Faking should remain only as a fallback.

Today MeasureAdvance walks glyphs from the FontRecord's plain face. The style is never consulted. Styled appearance comes only afterwards, when the run's style bits feed the drawing and ink code: one extra pixel of width for bold, a shear for italic. So a font with a genuine bold design still gets its plain advances, and wrapping, trimming and TextWidth all measure the wrong face. I want measuring to resolve the face from the style first. The declaration therefore takes a style argument next to the font. Every caller passes the run's or chunk's style: word measuring, run appending, TrimLineEnds and MeasureTextWidth.

The resolver hands back whichever style bits it still has to synthesise. The ink and shape code checks those bits, not the run's raw style. Underline is never a design, so it probably always stays synthesised. A face that has no variant for a style must keep today's faking. A test should check three things. A font with a real bold gives that design's advances. A font without one matches the old widths. Kerning carry-over through `previous` still behaves across pieces of different styles.